When dragging to deform a shape, the view should show the new shape on every mouse move, not only when the drag ends. The drag tests do not check this today, so a regression where the view lags or freezes during the drag would go unnoticed.

The drag helper presses button 1, checks that AppMode becomes ModeDeform, moves the mouse in four equal steps toward X + dx, Y + dy, releases, and checks for ModeIdle. Nothing looks at the screen in between. A deform that only repaints at release, or that skips updates between moves, would still pass as long as the final state is right. I want every step to prove that feedback is live.

To check this, I read the inside of the view from FrontBuffer with ReadOverlayRect over ViewInsideX0..ViewInsideX1, ViewInsideY0..ViewInsideY1 once before the first move. After each MoveTo I read it again, expect it to differ from the previous read, and tag any failure with the step number so I can see which move went stale. Comparing against the previous step, not only the starting image, catches a view that updates once and then stops. Reading the front buffer, not a back buffer, checks what the user actually sees. One edge case: if dx or dy is so small that a quarter step changes no pixel, this check fails even when nothing is broken. The callers probably use moves large enough, but I still need to confirm that. This probably also needs the vector header included.